The C++ sources are not formatted consistently. Templates, short if/else branches, wrapped parameter lists and struct indentation look different from file to file. Reformat the code to one style so future edits produce clean, readable diffs and reviewers stop arguing about layout.

In this header, the declaration of invoke breaks its parameter list before `void* r`. Every other kind of rewrapping seen across the codebase shows the line limit is wider than where this break falls. `void* r` fits on the first line, so the formatter fills that line and carries only `void* r2, const Strides& s` to the continuation. Elsewhere the same pass joins `template <class E, class R>` onto the function line. It collapses short single-statement if/else bodies onto one line, refills wrapped argument lists, and reindents struct members from four spaces to two. Braced Entry initializers that no longer fit get one element per line.

Nothing about behaviour changes here. The parameter names, types and order of invoke stay identical, so callers and the definition need no edits. The only check is that everything still compiles and the existing tests, such as the Shapes cases, still pass as before. No new test is needed for a layout-only pass.